The scheduled, display-less run is only checked for indexing, building and logging. A project that has automatic upload switched on should also publish its built files to its FTP server during a scheduled run. The run log should report the upload, and the project password should still never appear in the log. Nothing verifies any of this today, so a scheduled run could quietly skip or garble the upload and no test would fail. I want the scheduled-run test to exercise the upload end to end and check what actually reaches the server.

The ScheduledRun fixture sets up two projects. "shop" is protected by a ProjectID of "s3cret pass", points OneFolderUrl at the sample site, and writes into an out folder. The second project's name needs quoting in the option. The test runs the task line and checks the log. It expects the start banner, "Building Finished - 3 file(s) have been created", a finished line for shop, failure lines for "it's" and "gone", and exit status 1. It also checks that "s3cret" never appears and that out/webdata.js contains the indexed text. Upload is never configured, so the unattended path for auto-upload is not exercised.

To cover it, I give the fixture a real FTP endpoint. The fixture gets an FtpTestServer member, constructed with an empty brace argument. In SetUp I assert that the server started before writing shop's Options.ini, because the ini needs the server's port. Under an [Output Advanced] section I set the host to 127.0.0.1, the port from server.port(), passive mode on, user name "site", server folder "/", and UploadAutoUpload=1. I prefer a real local server to stubbing the uploader. It drives the same code a scheduled run uses, and it lets me check the bytes that arrive rather than just a call count.

The FTP password goes into the ini the way the application stores it, through protectText with kDefaultPassphrase, rather than as plain text. That way the run has to read it back the normal way. I deliberately reuse "s3cret pass" as the FTP password. The existing EXPECT_FALSE on "s3cret" in the log then also covers the FTP credential, and I don't need a second assertion. The order in SetUp matters: the server must be started before I can format the port into the ini, so the ASSERT comes first and stops the fixture early if the server could not bind.

The other project has no upload settings and still fails as before, so its expectations do not move. The "gone" project and the overall exit status 1 also stay as they are. The later part of the test re-runs with only shop named. With auto-upload now on, that run will upload again. That should be harmless against the same server, but I should confirm its expectations still hold.

The test is renamed to TheTasksLineIndexesBuildsUploadsAndLogsWithoutADisplay, since it now covers uploading. It should pin down two things. First, the log contains "Uploading Finished - 3 file(s) have been uploaded", which matches the three files the build reports. Second, webdata.js under server.root() is byte-for-byte equal to out/webdata.js. Comparing the whole file rather than checking that it exists catches truncated or mangled transfers. The existing no-"s3cret" check then guards against the credential leaking into the log along the way.